When a client sends a line longer than the line buffer can hold, the framer drops the first 255 bytes but then hands on the tail of that line as a line of its own. A garbled fragment gets treated as a real command. An over-long line should be thrown away whole, up to its CR, and the line after it should be handled normally.

Today `ReadTarget` sees a full buffer (`linePos >= kReadLimit`), resets `linePos` to 0, and treats what follows as a fresh line. So 300 'c's followed by "test\r" yield 45 'c's plus "test", and the tests pin that down. Even a line of exactly 255 bytes plus CR hands on an empty line. I want the framer to remember that it is inside an over-long line and skip bytes until the CR. That CR should then arm `skipLf_`, so that a CR LF client's LF is eaten too, even when it arrives with the next read. I could instead drop the tail only within the current read. But a long line can span many reads, so this has to be state that lasts across reads, next to `skipLf_`.

The header comment needs rewording. The reference model in the randomized tests has to get the same rule, or the two will disagree. The framing tests should cover these cases: a full buffer then CR gives nothing, and so does an over-long tail in one write or split across writes. The line after the CR must be kept. An LF in the next read after that CR must be dropped. An overlong line spanning several reads must still let the following lines through.